The UI setup death tests write their scripts into the shared test temp folder under fixed names and never delete them. Files pile up between runs, and two runs at the same time can overwrite each other's script. Other tests in the suite have the same habit with hand-built temp folders. Each test should get its own private folder that is gone once the test ends. That has to hold for death tests too, where the child process ends without cleaning up, so a run leaves nothing behind and parallel runs cannot collide.

Right now `writeScript` joins `::testing::TempDir()` with a fixed name such as "h3-setup-waiting.txt", writes the text and returns the path. Nothing ever removes that file. Both death tests use the "threadsafe" style, so the child re-executes the binary and runs the test body again from the top, including the `writeScript` call. With a fixed name this works by accident: parent and child agree on the path. But the file stays after the run, and a concurrent run of the same binary shares it.

I'm moving the suite to a scoped `TempDir` fixture that makes a unique folder and removes it on destruction. The other tests simply swap their `SetUp`/`TearDown` folder handling for a member. Here that isn't enough. The death-test child exits without unwinding, so a folder it creates for itself is never removed. Sharing the parent's path with the child isn't possible either, because the child rebuilds everything from the test's start. My plan is to let the child's folder land inside the parent's. While the test runs, I point TMPDIR at the parent's folder. The child inherits that environment, so its own temp folder, and the script it writes there, sits under the parent's folder. When the parent's folder is removed, the child's goes with it. This relies on `TempDir` placing its folder under TMPDIR, probably through `temp_directory_path`. I still need to confirm that in the fixture.

So I wrap this in a small `DeathTestFolder` class. The `TempDir` member is built first, under the original TMPDIR. The constructor body then saves the old value and sets TMPDIR to the new folder. `writeScript` becomes a method writing "script.txt" inside that folder. The destructor restores TMPDIR, or unsets it if it was absent, before the member folder is destroyed. Keeping the old value in an optional is what separates "unset" from "empty". The helper is only needed in this file, since the other tests run in-process and just hold a `TempDir`.

To check the result, both death tests should still exit with code 3. The script path has to resolve inside the child. After a run, no script or stray child folder should remain in the system temp folder. The TMPDIR value from before the test should also be back afterwards, so later tests in the same process aren't affected.